The bench window's tooltips on the Device and State columns show text that comes from devices and adapters, such as port descriptions and status messages. When that text happens to look like HTML, Qt renders it as markup. These tooltips should always show the words exactly as they stand.

Right now `BenchWindow::appeared` hands `serial::portToolTip(port.entry())` straight to `setToolTip` for the device column. `setState` does the same with the state string. Qt guesses rich text for any tooltip that looks like markup. So an adapter name or a state carrying something like `<b>` or `<!--` gets rendered or swallowed instead of shown. Tooltips have no text-format switch, unlike a label or a message box. The way round that is to give Qt real markup: escape the text and wrap it in a paragraph with white-space:pre, so spacing and line breaks still come through. That helper, `plainToolTip`, lives in the shared UI header so the main form's port combo can use it as well. It passes an empty string back unchanged, because an empty tooltip means "no tooltip" and must stay that way.

Both call sites in this file should wrap their text. Any comparison against a stored tooltip elsewhere now has to compare against the wrapped form. The form's refresh logic already does that, and the existing test compares against the wrapped form. A test for this window should pin down two things. First, a device description containing angle brackets comes back from `toolTip(kDevice)` as escaped text inside the wrapper. Second, an empty state gives an empty tooltip.